When the report document finishes an edit, it tells its listeners through signals emitted from a destructor, wrapped in a catch-all. Any listener failure is logged under "ReportDocument.Edited" and swallowed. That hides errors the listener itself should handle. Each view should deal with its own failures, so the writer no longer needs to guard them.

Right now the Operation destructor takes the pending change and emits PreviewRebuildNeeded (when a rebuild is owed) and Edited inside a try/catch(...). Any exception gets turned into a vb::Error and logged. It makes sense as a destructor guard, but it only works because listeners used to do real work synchronously. The property model is moving to that style: it now only marks a refresh as owed and reads the set later, and FillGroupList catches its own vb::Error. So nothing is expected to come back through the signal, and the catch here mostly masks misbehaving listeners. I'm dropping the wrapper, keeping the order of the two emits, and keeping the rebuild emit even when the change is empty.

The catch-all was the only thing stopping an exception from escaping the destructor. So I still need to check every listener of Edited and PreviewRebuildNeeded and confirm it handles its own failures. Tests should confirm a typed value refreshes the grid once and updates the commands once, and that a failed replay still triggers the rebuild.